Two tests in the X11 display test fixture each spell out the same loop inline. One checks that a window manager's drag starts as a size-move. The other checks that activating a window asks for the keyboard focus. The shared loop pumps the back-end while draining the peer connection until it sees a client message of a given atom type. This duplication makes the tests harder to read and to extend. The wanted outcome is a single fixture facility that both tests use. Each test should keep exactly the same behaviour and assertions.

Today, the drag test and the activation test each pass pumpUntil a lambda of the same shape. Inside the lambda, while XPending on peer_ is above zero, it takes the next event into a caller-owned XEvent. It returns true when that event is a ClientMessage whose message_type matches the wanted atom (moveResize in the first test, activeWindow in the second). Otherwise it returns false once the queue is empty, so that pumpUntil keeps dispatching. The only differences between the two copies are the atom and whether the result feeds ASSERT_TRUE or EXPECT_TRUE.

I'll lift this into a fixture member next to count and settle, taking the atom and a reference to the XEvent and returning pumpUntil's answer. The caller keeps ownership of the event because both tests go on to inspect asked.xclient.window and data.l afterwards. A variant that returned the event by value would lose the ability to check a failed wait cleanly and would change the tests' shape more. The helper must not assert itself, because one test uses ASSERT and the other EXPECT. Returning a bool keeps that choice with the caller.

The behaviour has to stay identical. The helper should still drain every pending peer event, discarding non-matching ones, and stop at the first match, leaving later events queued. No new test is needed. The existing assertions on the window id, the move code 8, the activation source 1 and the WM_ENTERSIZEMOVE count already pin the behaviour, and they should pass unchanged. A similar consolidation is probably happening in the PNG test helpers, but it does not touch this fixture.